The two-phase leak calculator gives its result with no indication of which standard it follows or which equations it applies, so users cannot check or cite the numbers in an assessment report. It should name its HJ/T 169-2004 source and list the formulas it uses.

Right now the descriptor built in twoPhaseLeakDesc fills in id, title, category and command, but it leaves the method and formula text empty. The other calculators in this batch are getting the same metadata: the liquid, gas, evaporation, noise and water-model calculators each name their guideline clause. For this entry the source is HJ/T 169-2004 Appendix A.1, two-phase flow leak. I'm putting the text straight into the existing static descriptor lambda next to the other fields. A separate lookup table keyed by id would drift out of step with the descriptor.

The formulas need to describe the same three steps the code computes. First the flash fraction Fv = Cp·(TLG − Tc)/H. Then the mixture density ρm from Fv, ρ1 and ρ2. Last QLG = Cd·A·√(2ρm(P − Pc)). The constants Cd = 0.8 and Pc = 0.55P should be stated only if the calculation really uses them, so I still need to check the compute code. Multi-line text is joined with "\n", which assumes the display splits on newlines the way it does for the other multi-line entries; that needs a look. A test should check that both the method and formulas fields of the two_phase_leak descriptor are non-empty and mention HJ/T 169-2004.